FloatToSqlStr turns each double into its SQL literal, and it builds that text out of many short-lived std::string pieces. These include a copy of the to_chars output, a digit string grown one character at a time, substrings, concatenations and std::to_string. Float columns can hold many values, so this cost adds up for work that is fixed and small. The function should do the same job with much less temporary allocation. Its output must stay exactly the same: 15 significant digits, no locale effects, fixed or E notation picked on the rounded value, and the INF and zero cases unchanged.

Right now ToDecimal asks std::to_chars for scientific form with precision 14 and copies the result into a std::string. It then walks that string up to the 'e', appending each digit to Digits and skipping the '.'. It trims trailing zeros but keeps at least one digit, and it reads the exponent with std::atoi. FloatToSqlStr uses the exponent to pick between FixedForm and ExponentForm. Fixed form covers exponents from -5 up to below 15. FloatToSqlStr then prepends the sign. Each of these steps makes its own heap string, even though every size involved is small and bounded.

All these sizes are known ahead of time, so I can use stack buffers. The scientific text is at most a sign, one digit, a point, 14 digits, 'e', an exponent sign and three exponent digits, which fits easily in 32 bytes. There are never more than 15 significant digits, so TDecimal can hold them in a 16-byte char array plus a Count in place of a std::string. The longest result is the E form with sign, 15 digits, point, 'E' and a negative three-digit exponent, or the fixed form with a sign, "0.", four leading zeros and 15 digits. Both fit well inside 48 bytes. That leaves one std::string built at the end, from the output range.

The code already splits into a fixed path and an exponent path, so I could keep FixedForm and ExponentForm and only change their insides. But each would still return its own string, and the caller would still concatenate the sign onto them. Folding both into a single GeneralForm that writes into one buffer removes those joins. It also keeps the -5 and 15 boundary next to the formatting it controls. The comment explaining that the choice is made on the rounded value moves along with it.

The edge case that needs care is the exponent. std::atoi accepts a leading '+', but std::from_chars does not, and to_chars writes "e+05" for positive exponents. So I skip one '+' when it is there, and I let from_chars read a '-' itself. The digit loop must stop at the 'e' or at the end pointer, rather than searching for 'e' with find. Trailing-zero trimming must still leave one digit. In the fixed path with a non-negative exponent, integer positions past Count are filled with '0', and the fraction only appears when there are more digits than integer places. For negative exponents I write "0." and then -Exponent-1 zeros. The E form writes the exponent with to_chars, which gives "E-7" or "E20" with no plus sign, just as std::to_string did before. Infinity and zero are caught earlier in FloatToSqlStr and never reach this code. Locale independence still holds because to_chars and from_chars ignore the locale.

Nothing outside this file should need to change, since FloatToSqlStr keeps its signature. Callers that depend on the exact text probably still deserve a quick look, because the point is that the text stays identical.

I want a test that covers a wide spread of values, not a few hand-picked ones. It should use a seeded generator to draw mantissas in [-10, 10) times powers of ten from -30 to 30. For each value, parsing the result with strtod must give exactly what parsing printf's "%.14e" rendering gives, which pins down 15 significant digits and the rounding. The result must also never contain ',', 'e' or '+'. That catches any locale leak, lowercase exponent marker or plus sign that from_chars or to_chars handling could let through. The existing fixed-format cases stay as they are.